Right-clicking an image in the description view should let the pop-up menu act on that image, for example to offer "Save Image As...". Today the menu has no reliable way to tell which image is under the mouse, or what its full address is rather than the relative name written in the HTML. It should find that image, give its full address, and find nothing over plain text or empty space.

The description view's document stores each image as an image character format whose name is the source as written in the HTML, such as "/image.png". The pending-image tracking and the cache, however, work with the full resolved address. So the menu needs a hit test that maps a widget point to the image fragment there and turns its name into the full address. I plan a view method, ImageAt, that returns std::optional<THtmlImage>, empty when no image is hit. That means the header declaring THtmlImage has to include <optional>. Reusing the existing struct lets the menu pass the result straight to the save-offer code, which already takes an address and the cache.

The tricky edge case is that Qt's position lookups snap to the nearest cursor position. A click in empty space or on text could therefore resolve to an image nearby. I probably need to check that the point really lies inside the image's laid-out rectangle, not just next to its character position. The test should load a page where the image arrives later. It then finds the image fragment's cursor rectangle, hits a point 10 pixels right of its left edge and 5 above its bottom, and expects the full address back. It also checks that a point near the top-left corner returns nothing.